The recorder keeps a separate flag saying a recording has an HDF5 file, alongside the file itself and the "file failed" flag. This duplicated state can drift. A run's end should decide whether to finish the recording from the HDF5 file or its failure alone.

Today `adoptArmedHdf5` moves the armed writer into `hdf5_` and also sets `withHdf5_`. `finishRecording` clears `withHdf5_`, and `runEnded` finishes the recording only when it is set. The same fact is also held in `hdf5_` and `hdf5Lost_`: either the writer is still present, or it failed and the operator was told. Keeping a third bit in step with those two is fragile. I drop `withHdf5_` and test `hdf5_ || hdf5Lost_` in `runEnded`. I prefer this to keeping the flag and asserting consistency, because the derived form cannot drift.

This holds only if every path that drops `hdf5_` after a write failure also sets `hdf5Lost_`. I still need to check that, because a missed path would leave the recording open past its capture. `finishRecording` already resets `hdf5Lost_` via `std::exchange`. I need to confirm it probably also releases `hdf5_`, so the next run's end does not finish again. Tests should pin three cases. A run ending with a live HDF5 file finishes the recording. A run ending after the file failed also finishes it. A CSV-only recording stays open across stops of the capture.